Content events in the document builder do not all prepare the body the same way. A field, or the anchor of a footnote or endnote, does not release a held paragraph end the way text and special characters do, so it can land at the wrong paragraph boundary. Opening a list level or a link does not first send the pending text, unlike sections and tables. Every content-like event should first release a held paragraph end and apply the span's formatting, and every structural event should first send the text before it, so output order matches input order.

Today each event in DocumentBuilder repeats its own preamble. appendContent and appendSpecial check takesContent, call beginBody, releaseHeldParagraphEnd and applyCharacterState, and only then add their text or special character. insertField and openNote skip releaseHeldParagraphEnd and only do beginBody and applyCharacterState. Sections go through bodyLayout and tables through takesTableEvent, and both call flushText. openOrderedListLevel, openUnorderedListLevel and openLink call beginBody but never flushText. endDocument calls closeAllSubDocuments, beginBody, flushText and tables_.closeAll in that order, and openPageSpan repeats the same four calls.

The bug comes from these copies drifting apart. A field inserted while a paragraph end is held is appended before CHBREAK_PARAGRAPH_END goes out. It probably ends up in the previous paragraph instead of the one that is open. A note anchor has the same problem, because openNote enters its sub-document without releasing the held end. For list levels and links, text still waiting in pendingText_ is probably sent only after the list or link change. That would put text written before the link or list inside it, though I still need to check whether links_.open or lists_.openLevel flush on their own.

I'll fix this by naming the two preambles once and routing every event through one of them. readyForContent will be the content preamble: it returns false when takesContent is false, and otherwise runs beginBody, releaseHeldParagraphEnd and applyCharacterState. appendContent, appendSpecial, insertField and openNote will all use it. takesBodyEvent will be the structural preamble: takesContent, then beginBody and flushText. It replaces bodyLayout and takesTableEvent, and the list-level and link openers will use it as well. bodyLayout returned a pointer to document_ that was null when the event was dropped. That pointer adds nothing: when the event is taken, document_ is always the body, so openSection and closeSection can use *document_ directly and the function can return a plain bool. I'll also pull the shared start of endDocument and openPageSpan into closeOpenParts and drop closeAllSubDocuments. Its loop moves there, and no other caller in this file needs it.

The edge cases are in the two events whose order changes. openNote calls readyForContent and ignores the result, as it ignored takesContent before. When content is omitted it still goes on to pushSubDocument, which keeps its existing handling of omitted text. When content is taken, the held paragraph end is now sent before the note's change, which is the point of the fix. insertField now also releases a held end, so a field that starts a paragraph sits after the break. For openLink and the list levels, the extra flushText only moves text that is already pending to before the change. closeLink and the close-list functions stay as they are, and I should check whether they also need to flush first. endDocument and openPageSpan keep exactly their previous order, just moved into one place.

In the header, bodyLayout, takesTableEvent and closeAllSubDocuments go away. takesBodyEvent, closeOpenParts and readyForContent are declared instead, each with a comment on when it applies. No other file should need to call these private members, but a search for the old names is cheap and worth doing.

Tests should pin down the ordering. A field inserted as the first thing after a held paragraph end must come after the paragraph-end break. A footnote opened in that same position must put its note change after the break too. Text followed by openLink must show that text before the link's change, and text followed by an ordered or unordered list level must be sent before that level opens. Sections, tables, page spans and the document end should produce the same change stream as before, which existing tests probably already cover.